Programs built on this UI layer cannot give their windows an icon today, so every window shows the window system's blank default. We want the application to carry one icon for all of its windows, which the backend then shows. It should be set before the forms are created, and an icon that fails validation should be refused with an error while the previous one is kept. Separately, forms reach straight into the full application class, which makes them hard to use or test on their own. A form should depend only on what it actually needs from its application.

Right now TForm holds a raw TApplication pointer (app_) and reaches into it for MainForm, ActiveModal, Terminate and RunModal. A file-local StackingChanged helper in the form code also walks App()->Forms() to tell the other visible forms that the pointer may have moved. TApplication has no notion of an icon at all. I want to add one, and while I'm touching the boundary between form and application I'll narrow it. A small FormHost interface declared beside TForm will expose MainForm, ActiveModal, Terminate, RunModal and StackingChanged. TApplication then inherits it and marks those methods override, and the form keeps a host_ instead of app_. StackingChanged moves into TApplication, where the forms list already lives. The form just calls host_->StackingChanged(*this) when it is shown or hidden, guarded for a null host. The other way to do this would be a forward declaration plus the existing friend access, but that still ties forms to the whole application. FormHost's destructor stays protected and non-virtual because nobody deletes through it.

For the icon, SetIcon(kiv::WindowIcon) runs kiv::CheckedIcon first. Only after that passes does it move the icon into icon_, so a rejected icon throws std::invalid_argument and icon_ is left unchanged. If a backend is already attached it gets the icon right away. SetBackend also forwards a non-empty stored icon, so setting the icon before the backend exists still works. Windows created afterwards pick it up, which is why the header comment says to set it before making forms. The backend interface needs a SetIcon, and the X11 backend will probably just store it; how it reaches real windows needs a look there.

Tests should check that SetIcon with an invalid icon throws and keeps the old one. They should also check that the icon reaches the backend whether it is set before or after SetBackend, and that an empty icon is never forwarded by SetBackend. Finally, showing or hiding one form should still make the other visible forms re-check the pointer.